The errno-to-code table in the ErrnoMapping test has ragged spacing: its columns do not line up across the three rows. Style or format checks probably flag it, and it is harder to read. The entries should line up cleanly while the mapping stays exactly the same.

The UsersSeeTheRuntimeWords test builds a table of std::pair<int, int> that maps errno values to the codes users see. ENOENT maps to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the permission-style errors to 5, ENOSPC and EFBIG to 101, and EIO passes through unchanged. It then checks each pair against IoCodeFromErrno. The problem is only layout. The padding after entries such as {ENOTDIR, 3}, {EISDIR, 5} and {EFBIG, 101} is uneven, so the four columns drift from row to row. This is probably what an aligning formatter would object to.

I will re-pad the three rows so every column starts at the same position. I will keep the same twelve pairs in the same order and the same wrapping, rather than reshaping the table into one pair per line. That keeps the change small and the table compact. Nothing else needs to change. The test should still cover exactly the same mappings, and since no value moves, its results should be the same.